The messages shown by the custom-list commands cannot be translated. This covers creating a list, adding to one, previewing, saving the shopping list as a custom list, and the file-read error. Every prompt, title and confirmation is a fixed English literal. Several are also built by concatenating fragments around a list or product name, so a translator could not reorder them even if they were extracted. We want all user-visible text in this code to be picked up by Qt's translation tools. It should sit in the same translation context as the other custom-list code. Sentences with embedded names should be translatable as whole sentences.

Right now this file builds every user-facing string with QStringLiteral. That covers the "too few products" hints and the help suffix in tooFewProducts. It covers the "is now on file" notice in nowOnFile and the name prompts and "Name already exists!" warnings in createlist and saveshoplist. It also covers the confirmation in addtolist, the "Preview of …" title, and the "unit price … too large" refusal. None of these passes through tr(), so lupdate never sees them and a loaded translator changes nothing. Worse, nowOnFile, addtolist, previewlist and the unit-price message join pieces with operator+ around a name or a count. That fixes English word order in code.

The code is free functions in an anonymous namespace, not a QObject subclass, so there is no tr() to call. I could call QCoreApplication::translate with an explicit context string at every site, but that repeats the context many times and is easy to mistype. Instead I'll declare a small struct carrying Q_DECLARE_TR_FUNCTIONS, which provides a static tr() and needs QCoreApplication included. I'll give it the context name CustomLists rather than the struct's own name. The sibling custom-list file that handles deleting lists and moving items gets the same treatment, so both share one context and shared strings like "Confirm" or "Oops!" are translated once. The product-deletion code gets its own Products context in the same style, and the shopping-list panel, already a class, can just use its member tr().

For the concatenated strings I'll switch to placeholders. The notice becomes "Product List for %1 is now on file." and the confirmation becomes "Add the selected Product List item(s) to %1?". The count message becomes "%1 Product(s) added to %2." using the multi-argument arg so a substituted name containing "%2" cannot be expanded again. The others are "Preview of %1" and the unit-price sentence with %1 for the item. The file-read error already used a %1 placeholder, so only the wrapper changes. The help suffix in tooFewProducts still starts with a newline and leading spaces. I'll keep it as its own translatable string, keeping today's layout but leaving that spacing to translators.

Some text stays as it is. The preview body uses a QStringLiteral separator with a tab and a QLatin1Char newline, which are layout rather than language, and Dialogs::programTitle() comes from elsewhere. The string "?" passed as a title in the products file also goes through tr(), which is harmless. Names passed to arg come from shownText or trimmedName, which probably return already-decoded QStrings. Those calls should not change.

What else has to change: the sibling custom-list file, the products deletion file and the shopping-list panel all get the same conversion so the whole feature is covered. The project's translation setup, such as .ts files and the lupdate target, probably needs a look so these new contexts are collected.

A test should pin the exact English output with no translator installed. "Product List for X is now on file." and "3 Product(s) added to X." must read exactly as before. So must the preview title and the unit-price message. Another useful test installs a stub QTranslator for the CustomLists context and checks that a reordered translation of the "%1 Product(s) added to %2." sentence puts the count and name in the right places.